When a functions client has default headers or a token from setAuth, an invocation that passes its own headers can end up sending both values, or the client's value instead of its own. This happens especially when the names differ only in case, like "content-type" against "Content-Type" or "AUTHORIZATION" against "Authorization". A per-call header should replace the client's header of the same name in any case. Client headers the call does not set should still be sent. This must hold for plain and streamed-response invocations.

The client combines its configured headers, the Authorization from setAuth, and the invocation's own headers into one request. That merge probably matches names exactly, so "content-type" from the call and "Content-Type" from the client both go out. setAuth's bearer token may also stay next to, or win over, a caller's "AUTHORIZATION: Bearer service-role". The fix is to treat header names case-insensitively when merging. The invocation's entry should remove any client entry with a matching name, and untouched client headers like X-Trace should pass through. invokeWithStreamedResponse probably builds its request along its own path, so I need to check it and make both go through the same merge. Otherwise one path gets fixed and the other does not.

The test should pin down exactly one value per header, not just the first one found. So it checks headerValues rather than header for Content-Type and Authorization. The streamed case should also show that a client Content-Type survives when the call overrides only Authorization. The existing setAuth test, which expects setAuth to take every Authorization out, has to keep passing.